A helper that runs an action when a widget is hidden currently lives inside one test file. That means other test suites cannot use it. The main window tests now need to inspect the window's state when a requested close finally goes through. The helper should be available to every test.

The event-filter class that fires an action on QEvent::Hide is defined locally in one test source, next to helpers like checkMarks and printedLabels. A new main-window case needs to check what happens when a close is requested while a cleared table is still releasing its rows in batches. It has to capture which model is shown, and how many rows it has, at the moment the window actually hides. Hiding is the observable sign that an accepted close happened. Copying the class into a second file would only make two versions that can drift apart. So I am moving it unchanged into the shared test-support header, next to typeIntoCell and resetUserDirectories.

The class keeps its current behaviour. It installs itself as an event filter on the widget and runs the action on every Hide event. It always returns false, so the event is never swallowed. Because it fires on each hide, not just the first, a test that hides the window more than once gets several calls.

The header needs QEvent, QWidget and std::function available. I still need to check that those includes are present. The new test should pin down two things at hide time: that the model shown is the same one the test held before the close, and that it has zero rows.